Our SIMD single-precision acosh only has the enhanced-performance kernel. It evaluates log1p of a single rounded float t, so the rounding of t passes straight into the result, and it does not meet the tighter low-accuracy (LA) error budget we want for this family. Near x = 1, where t is about sqrt(2(x-1)), this is at its worst. Add an LA-grade float acosh that keeps the current domain handling: the scalar fallback for x < 1, NaN and x ≥ 2^60. It should be accurate right down to x = 1, return exactly 0 there and raise no spurious invalid flag.

Today FAcosh clamps x, forms t either as a small-argument value ts or as 2x - 1 beyond 2^12, and hands the selected value to log1p_f. Everything lives in one float. The error from forming t, chiefly the rounding of the square root, gets no later correction. Since ln(1 + t) ≈ t for small t, a relative error in t is carried almost unchanged into the result. On top of that comes log1p_f's own error, which is fine for EP but too loose for LA.

My plan is to carry t as an unevaluated sum th + tl and give the low part to a log1p core that can absorb it. Going to double precision per lane would double the vector width and cost far more. So I form p = 2d + d² with d = x - 1, take s0 = sqrt(p), and compute the residual p - s0² exactly enough. I split s0 by masking its low 12 mantissa bits, which gives sh and sl, so that sh², 2·sh·sl and sl² are exact. For d ≤ 2, dd - sh² is exact by Sterbenz's lemma. Above that, the roundings of that subtraction and of d² stay small relative to t, and the logarithm shrinks them further. Then ds = res / (2 s0) is the Newton correction, and th + tl = d + s0 + ds comes from Fast2Sum. That is valid because s0 ≥ d.

For the logarithm I add log1p_la2 next to the kernel rather than modifying log1p_f. It reuses the Log1p reduction: k from the exponent of 1 + th, s = 2^-k, and f = th·s + (s - 1). The tail becomes dl = tl·s, and its contribution dl/(1 + f) is approximated as dl - dl·f. The core uses z = 2f/(f + 2) with an odd polynomial in z², and ln 2 in two parts. The high part, 0x1.62e4p-1, has few enough bits that k times it is exact. The low part, 0x1.7f7d1cp-20, is folded in together with the polynomial and the tail before the final add. The coefficient rows come from exp_log::kSLog1pLARows. I still need to check that that table exists with the expected fields (one, off, expo, two, c[0..2]), or add it.

Edge cases: beyond 2^12 I use th = 2x - 1 and tl = 0, as the EP kernel does. To keep d² finite there, d is computed from min(xc, 2^12), and the select discards that path anyway. At x = 1 everything is 0: d, s0 and res are all zero. The divisor is max(2·s0, 2^-12), so the result is 0/2^-12 = 0 with no 0/0 and no invalid flag. Inputs below 1, NaN and anything at or above 2^60 go through OutsideClosedOpen<1.0f, 0x1p60f> to SAcoshPlain, the same as SAcoshF, so the clamp to [1, 2^60] only keeps lanes that are later overwritten harmless.

I expose the kernel as SAcoshLA next to SAcoshF. Wherever the accuracy tiers are dispatched, it probably also needs to be registered so that LA requests pick it up. I still need to look into that.

Tests should measure the ulp error against a high-precision reference across [1, 2^60). That sweep needs to be dense just above 1, covering x = 1 + k·ulp for small k and d up to around 2 and beyond the Sterbenz range. It should also cover both sides of 2^12 and both sides of 2^60. The tests should also pin down that acosh(1) is exactly +0 with no FP exception flags raised, that x < 1 and NaN follow the fallback, and that +inf behaves as the plain path does.